When another user deletes a news item while someone has it open in the editor, today's code spots this only indirectly, by seeing that a save touched zero rows. The reader needs a separate probe query to tell a vanished item from a failed read. The news store should report an item that no longer exists as a distinct "missing" outcome, both when loading and when saving. The editor should then tell the user "数据已被删除,请重新查询!" and write nothing. The reader should show nothing and record no read receipt. This needs a test that pins it down.

Right now NewsStore is a set of static calls: load(id, item, parent), save(id, title, body, from, to, &e, &rows), markRead(id) and current(date, news). Each returns a bool, and all but markRead fill out-parameters. In SaveNews the editor checks the bool and passes any DbError to core::ReportWriteError. Separately it checks "m_existing && rows == 0" to decide that another user deleted the item and shows the "数据已被删除,请重新查询!" message itself. The reader's LoadNewsItem opens a probe recordset on re_News just to tell a failed read from an empty one, and only then calls load and markRead. So the idea of "gone" is spread across the callers, and the store cannot name it.

I'm moving NewsStore into messages/data and making it an instance store, reached through core::SessionStore<NewsStore>() in the widgets and test::newsStore() in tests. The message store gets the same treatment. load then returns a Result<NewsItem>, save returns a Status, and a StoreError carries a kind. An update that touches no rows, or a load that finds no row, becomes StoreError::Kind::Missing, kept apart from Kind::Database. I could keep the rows-count out-parameter and leave the check to callers. But then every caller has to remember that check, and the reader would still need its own probe. Putting "missing" inside the error means SaveNews can send every failure through core::ReportWriteError(this, windowTitle(), saved.error()). That covers a deleted item too, shown under the window caption like any failure. It does assume ReportWriteError shows the "data deleted" text for a Missing error, which I still have to confirm in its implementation.

The reader now needs only one call to read the item. It wraps the load in core::Reported, which I understand reports a database failure on its own. If the error kind is Database, it still tells the user the item is gone and returns, as it did before when the probe failed. If the item is simply missing, it shows an empty text box and says nothing. Only on success does it set the body and call markRead, whose failure stays silent as it does today. LoadNews in the editor uses core::Reported the same way and keeps its critical message on any failure.

In the test file, the existing tests move to the new API. addNews checks the Status and prints saved.error().text when the save fails. The current, load and markRead calls go through test::take or directly through test::newsStore(). The behaviour they check does not change: unread items listed first, one receipt per user even after marking read twice, and the editor's save-and-log path.

The new test has to pin down the race itself. It adds an item and opens a NewsEditor on it in edit mode, then deletes the row underneath it. A direct save on that id must fail with Kind::Missing, and so must a load. Clicking OK in the editor must produce exactly the one message "数据已被删除,请重新查询!" and leave re_News empty, which proves the update did not turn into an insert. Last, a NewsReader loading that id must leave its text box empty, show no message, and add no receipt row.

The edge cases I have in mind: saving with id 0 must still insert rather than being treated as missing. A Database error must stay apart from Missing, so real failures are still reported. And the editor is built before the delete, so its own LoadNews succeeds, and the only editor path the test exercises is the save path.